Saving a picture to the photo album holds up the app. When a page calls PhotoAlbumSaver's saveImageDataToLibrary, reading the picture, turning it into PNG and writing the file all happen on the main loop. A large or hostile picture stalls every other plugin call until it is done. Saves should run in the background so other calls keep being answered. If too many saves are already waiting, the new one should be refused at once with a clear message. A picture that turns out to be unreadable should come back as an ordinary failed save.

At present the album does everything a save needs while it is still inside the call. The plugin decodes the base64 text, and probably the image too, on the main loop. The album then encodes a PNG and writes it with open/write/close on that same loop. Only the completion is posted to the loop for later. So a big picture, or bytes that take long to decode, hold the one thread that also answers every other exec from the page. That is the whole problem: the main loop is doing work that has nothing to do with answering.

I am moving decoding, encoding and writing onto a dedicated album worker, with a bounded number of waiting saves given by ui::kMaxWaitingSaves. The completion is still posted back to the main loop. Because the queue has a limit, the album's start function now reports whether it accepted the save. When it refuses, the plugin answers that call straight away with status 9 and the text "saveImageDataToLibrary: the album is busy with 4 pictures waiting; try again once one is answered". I prefer refusing over queuing without limit, because an unbounded queue would just trade a stalled loop for unbounded memory held by pictures nobody can see progress on. Decoding also moves to the worker, so a picture that looks like a PNG but is cut off is only found out there. It has to come back through the same completion path as any write failure, as a QVPhotoAlbumErrorDomain error with code -1001 that reads "could not read a damaged or cut-off PNG picture". The plugin logs it and answers it like the other album errors.

For the plugin tests I need a way to freeze the worker. The fixture gets holdAlbum(), which installs a held worker sized to kMaxWaitingSaves through ui::setSavedPhotosAlbumWorker. With it, saves are accepted but nothing runs until release(). The fixture destructor puts the real worker back by passing nullptr, so one test's held worker cannot leak into the next. runLoop() can no longer just spin the loop for a second, since the write now happens elsewhere. It first waits for the album's writes with ui::waitForSavedPhotosAlbumWrites() and then runs the loop so the posted answers arrive. The existing tests keep working through that helper.

The first new test holds the album, starts a save, then calls GetBundleId. After a loop run the bundle call must be answered, while the save has no answer and no file exists in the album directory. After release the save answers status 1 with "Image saved" and exactly one file appears. This pins down both that the action returns at once and that the answer follows the write, not the call.

The second test fills the queue with kMaxWaitingSaves held saves. It checks that one more is refused immediately, to its own callback id, with the busy message. After release the waiting saves still complete and write kMaxWaitingSaves files. The plugin answers every save to the latest call's id. I am not changing that here, so the count of answers under "busy" is one plus the waiting saves, and the test has to state it that way.

The third test trims twenty bytes off a valid PNG and checks three things. The answer is status 9 with the full error description. The log holds "ERROR: " plus that description. The album stays empty, so a failed decode leaves nothing behind. The album's own tests and the process-level hostile-picture tests need matching updates, which I am making alongside.